The end-to-end tests for the self-extractor's main dialog keep their own private list of control ids: the folder field, the sorted and unsorted lists, the overwrite radio buttons and their group box, the status line, the browse button and the run check box. Each id is typed in by hand. If a resource id changes, the tests go on looking for the old number and fail in ways that are hard to trace, or they end up driving the wrong control. The tests should refer to the dialog's controls by the same ids the program itself is built with, so both always agree.

The shared test header declares an enum in the e2e namespace that maps friendly names to numbers: FolderField 101, SortedList 301, ArchiveList 303, OverwriteAll 501, OverwriteNever 502, OverwriteAsk 503, OverwriteFrame 509, StatusLine 601, BrowseButton 775 and RunBox 1007. These numbers are a second copy of the dialog's resource ids. Nothing ties the two together, so a renumbering in the resource file would leave the tests looking for controls that no longer exist. That is what I want to remove.

The project already has these ids in resources/resource.h, which the dialog itself is built from. The test names in the enum line up with IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_OVERWRITE_ALL, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK, IDC_OVERWRITE_GROUP, IDC_STATUS, IDC_BROWSE and IDC_RUN. Including that header in the test header and deleting the enum makes resource.h the only source of truth. I considered keeping the enum and setting each friendly name equal to its IDC_ counterpart. That would still give one source of numbers, but it keeps a layer of aliases that readers have to translate in their heads, and ArchiveList for an id called "unsorted" is misleading. Using the real names directly is plainer.

I still need to check a few things. resource.h must be reachable from the test build's include path as "resources/resource.h". It must not pull in anything that clashes with windows.h or with names the tests already define. A macro header is fine inside a namespace since macros ignore scope. I should also confirm that each IDC_ value really equals the number the enum had, for example that IDC_LIST_UNSORTED is 303 and IDC_RUN is 1007. If any differ, the tests were already out of step with the dialog, and switching names would change behaviour rather than just spelling. IDCANCEL and IDOK already come from the system headers and stay as they are.

After that the work is mechanical but spread out. The Sfx helpers in the header use the old names in two places: WaitMain finds the dialog by the run check box, and SetFolder writes into the folder field. Both move to IDC_RUN and IDC_FOLDER. Every test file that calls Visible, Checked, Items, Selected, Send, Text, Control, WideItems or Press with one of the old names has to switch over. That covers the dialog-layout tests, the extraction tests, the screenshot tour, the command-switch test and the folder-browser tests. The loop in the fixed never-overwrite case, which checks that the three radio buttons and their frame are missing, becomes a list of four IDC_ ids. Some files may have more uses past the hunks I am editing, so I will search the whole test tree for each old name until none are left. Leftovers would fail to compile, which at least makes them easy to find.

One edge case is the RunBoxCase helper. It prints the visibility and checked state of the run box when they do not match. Only the id in it changes, not the message text, so failure output reads the same as before. The other assertions, such as the Korean caption and the centring check, do not touch control ids and stay as they are.

No new test is needed, because the existing suite is the check. If it compiles and passes with the shared ids, that shows the old numbers matched the dialog. From then on the tests follow any renumbering automatically. A run of the full e2e suite, including the sorted and unsorted list cases and the browse tests, should pass unchanged.